The command-line neighbor and route tables keep their own copy of how the radio windows build those tables: the column lists, the owner headers, node names, owner ordering and blank cells are all written out a second time. Whenever the windows change how a table looks, the CLI output quietly drifts away from what the user sees on screen. I want the CLI to print exactly the rows and columns the windows show, with the owner header leading each row, so the two always agree and a table only has to be defined once.

Right now NeighborRows and RouteRows each rebuild the table by hand. Owners are ordered by OwnersInViewOrder, which collects each OwnerNWK under its decimal text in a QMap, so 10 sorts before 9 to match the views. OwnerText turns an owner into "Gateway (0000)", "Name (NWK)" or the bare NWK. Each neighbor row then gets a name ("Gateway" for NWK 0, otherwise the device name or a single space), a blank for depth 255, the device type and relation text, age and received time. Routes use "Gateway" or DeviceName for the destination and the hop. NeighborColumns and RouteColumns hardcode their headers.

None of that is CLI-specific. It copies the view's rules, and the QMap ordering trick exists only to imitate the view. Each time the view changes a column, a blank rule or the order, this file has to be updated by hand, and nothing forces that to happen. The real problem is duplication rather than any single wrong cell.

My plan is to have the CLI take the same grouped data the windows use. NeighborGroups and RouteGroups, which I'll confirm are the view's own builders, already give one group per owner with a header and its rows, in the view's order. NeighborViewColumns and RouteViewColumns give the view's headers. The CLI prints flat rows, so a small local helper walks the groups and puts each group's header in front of each of its rows. The column lists become "Owner" followed by the view's columns.

I prefer this to the other obvious option, which is keeping the hand-written copy and adding a test that compares it with the view. That test would catch drift, but it would leave two places to edit. I call the builders with false and OWNER_FILTER_ALL so the CLI gets every owner, not the subset a window might be filtered to. I still need to check what that boolean controls in the view and make sure false gives the full, unrestricted table the CLI printed before. The owner header text has to match the old OwnerText format. If the view's group header differs, for example by omitting "Gateway (0000)" for owner 0, the CLI output changes, and I should decide whether that is acceptable or whether the view is the one to fix.

The edge cases to check are these. An empty neighbor or route list should still give no rows. A group with a header but no rows should contribute nothing, which falls out naturally from looping over its rows. Every flattened row must be exactly one cell wider than the view's row so it lines up with the columns list. Once the rows come from the view, DeviceName, OwnerText and OwnersInViewOrder have no callers in this file and can go. LabelText and the other helpers in that anonymous namespace stay. I'll also look at whether anything else in the project used those helpers, though they sit in an anonymous namespace, so probably nothing does.

A test should pin the relationship down directly. For a unit with several owners, including owner 0 and NWKs whose decimal text sorts differently from their numbers, NeighborRows and RouteRows should equal the view groups flattened with their headers. The column lists should equal "Owner" plus the view columns, and every row's length should equal the column count. One concrete case should also check that an owner with NWK 10 is listed before an owner with NWK 9, so the view order really carries through.